When a model's extra mesh file and its material file load at the same moment on two loader threads, they can collide while frames are drawing. The material is read and applied in a way that can race the other thread and the frames reading sub-mesh materials. Each load must land whole, and every model must end up the same as when the same calls run at once.

Today MeshSegment::LoadMaterialFile does everything in one step. It builds the group, from a ".mtg" file through LoadMaterialGroupFile or from per-sub-mesh files into a fresh group, then calls SetMaterialGroup. ModelBase::LoadMaterialFileNow runs all of that under the mesh's lock only. Frames, and another loader thread landing a different file of the same model, probably read the sub-meshes' materials under the owner's frame lock. So the apply step races them. Holding the frame lock across the whole file read would stall frames on I/O. I want to split the step instead: a const ReadMaterialFile that only builds and returns the group, or null, and changes nothing. LoadMaterialFile keeps its contract of loading, then applying, and on failure keeping the previous group. It still releases a half-built group when a per-slot load fails.

The caller then reads aside under the mesh lock and applies under UnderOwnerLock. If the owner has been cleared in the meantime, it applies directly; the clearer waits on this load, and the held mesh frees the group. A test should put AddMeshFile and LoadMaterialFile on separate loader threads across many models while frames run. After settling, each model should report IsLoading 0 and the same sub-mesh count as a model loaded at once. For that test, AddDifferentialFiles needs to become public.